Panning and the zoom drag in TCustomKurvo each carry their own copy of the same mouse-drag start handling. That handling releases the drag when the left button is up, fixes the anchor on the first move with the button held, and freezes the view outside the data area. The two copies can drift apart. I want one shared definition of this behaviour, with no change to what users see when they pan or zoom-drag.

Today PanMove and ZoomDragMove open with the same three checks. If ssLeft is not in the shift state, FDragging is cleared and the move is ignored. If FDragging is still false, AnchorAllLayers records the anchor from this move, FDragging is set, and nothing else happens, because the first held move fixes the anchor, not the press. If the point is outside InDataArea the move is ignored and the anchor stays. Only ZoomDragMove lacks the explanatory comments. The duplication is the problem: a fix to one path, say to the anchoring rule, would silently miss the other.

I'll pull the prologue into a private helper that performs those side effects and returns true only when the current move should change ranges. Each mover then bails out with a single early return. The helper has to return a bool rather than be void, because the callers must skip their range work in three distinct cases. It also needs a declaration beside the other mouse helpers in the class. Tests should pin down that a move without the left button clears the drag, that the first held move only anchors, and that out-of-area moves change no ranges for both pan and zoom drag.